The media tests make every case do the same setup by hand. Each one builds a pipeline, remembers to start it, and checks a captured parse-error string. The live-camera test must also slip a test clock in between construction and playing. Media initialisation runs again before every single test. The result is noisy tests, and a forgotten start call or a clock installed in the wrong order fails in confusing ways. A pipeline built in a test should already be running, and a parse or start failure should be reported against its launch description. A test that needs a particular clock should be able to supply it when the pipeline is built. Media initialisation should happen once per suite.

Today the `Pipeline` helper parses its description with `gst_parse_launch`, collects a `GError` into an `error` string and drops the element if anything went wrong. It leaves starting to a separate `Play()` that returns false for a missing element or a failed state change. Every test then writes `ASSERT_TRUE(pipeline.Play()) << pipeline.error`. The live-camera test has an extra wrinkle. It constructs the pipeline, calls `gst_pipeline_use_clock` with a `gst_test_clock_new()` clock, and only then plays, because the clock has to be in place before the pipeline goes to PLAYING. That ordering depends on the caller getting it right.

I want construction to mean "running". The constructor parses, installs an optional clock, and sets PLAYING in one step. The clock becomes a defaulted `GstClock*` argument, so the live-camera test creates its test clock first and passes it in. The ordering then lives in one place instead of in each test. `Play()` goes away, and so does every call to it in the three tests.

For reporting I use gtest expectations inside the constructor rather than a stored string. `EXPECT_TRUE(element) << description` names the launch line that failed, which is more useful than a bare parse message when a test builds its description from several formats and sizes. A second expectation checks the state change against `GST_STATE_CHANGE_FAILURE`. I pass a null error pointer to `gst_parse_launch`, so the `error` member and the reset-on-partial-pipeline logic disappear. This trades the parser's own message for the description. Since the descriptions in these tests are put together in the tests themselves from known parts, I accept that. These are expectations, not fatal assertions, so a test with a bad description is marked failed but the constructor carries on. Any later failures in that test would follow from the first one. The destructor now calls `gst_element_set_state` to NULL without checking the element.

Initialisation moves from a per-test `SetUp` into a static `SetUpTestSuite`, since bringing up media once for the suite is enough. This probably goes with `InitMedia` no longer taking an error out-parameter, which I need to confirm where it is declared and check for other callers. If it still returns a message somewhere, that should be reconciled. The assertion inside `SetUpTestSuite` only aborts that function, so I should check how gtest then treats the tests in the suite.

`Pull` keeps its behaviour of trying to pull from the appsink named "sink" with a default ten-second timeout. I just fold the temporary into the call. The `GstElementPtr` returned by `ByName` lives until the end of the full expression, so the sink stays referenced while the pull runs. `kSink` remains the appsink description every test appends.

As for tests, these are the tests, so what matters is that they keep pinning the same things. The format test should still see each format and size delivered with the model's frames at 15 frames a second. The rate-change test should still see timestamps continue when the caps filter switches rate mid-stream. The live test should still see each frame wait on the pipeline clock relative to the base time, now with the test clock installed at construction. I'll run the suite to check that moving the clock into the constructor still lets the test clock drive the source as before.